The test host's fake MMFS2.dll logs the application handle and the "one" argument of every sound-bank call. The host then checks each logged call against a fixed application value that it plants in its fake run header. This check is no longer wanted. The fake bank should only keep the sound images it is given, for the host to compare, and should accept any first two arguments without recording them. The host should stop planting and checking the application value, so the tests cover only the sound contents.

Today the fake bank's four entry points, FakeFindSound, FakePrepareReplace, FakeReplaceSound and FakeAddSound, each push an entry holding application and one into gCalls. The bank exports FakeBankCalls to hand that vector back. The host declares a matching FakeCall struct, imports FakeBankCalls, and writes kApplication (0x0AB0) into gRunHeader[2]. After the reference runs, it loops over the log and checks "bank call arguments": Application must equal kApplication and One must equal 1. I am dropping that whole path. The sound images that FakeBankSound returns are what the tests really compare.

I want to remove the logging rather than leave it in unused. The FakeCall struct is declared separately in both files, and it has to stay in step across the DLL boundary. Keeping FakeBankCalls alive with no reader would be dead surface. So the entry points keep their WINAPI signatures, with two leading longs and the parameters left unnamed. This keeps the stdcall argument size the same for whatever calls them, which matters because the host's stack checker would catch a mismatch. FakeFindSound still returns the stored handle or 0. FakePrepareReplace still returns 0. FakeReplaceSound still copies the image into the entry with a matching handle. FakeAddSound still hands out handles from 0x500 plus the map size. Both ends must change together: if the host still refers to FakeBankCalls once the bank drops it, the build or the import will fail. The header comment changes from "two named exports" to one.

In the host, the gRunHeader[2] assignment goes too. It is worth a look whether anything else reads that slot. If something does, it now sees whatever the array already held instead of the planted value. The remaining checks, from FreeLibrary through the pass/fail summary, stay as they are. What the tests should still pin down is that the sound bytes read back through FakeBankSound match the references.